The list of operations that describes the picture only sheds an operation when a later one paints exactly the same pixels. Operations that are buried under several later ones, or under one larger one, stay forever, so the list grows and every full redraw gets slower. Such covered operations should be dropped too. It should also be possible to draw a saved snapshot's picture at any scale without a live canvas.

Today `remember` records each frame's operations in `m_drawing`. An operation is marked in `m_isHidden` only when a later one has the same coverage hash, found through `m_latestCovering`, and `compact` then drops the hidden ones. That catches exact repaints but not partial overlaps. A background filled once and then painted over piece by piece never goes away, and `drawingSize()` keeps climbing. I'll add a private `sweep` that also hides whatever later operations cover and then compacts. Working that out means walking the drawing against the bounds of later operations, which costs too much to do on every frame. So I'll keep `m_sweepAt`, the drawing size that triggers the next sweep, and run a sweep only when the list reaches it. The cheap hash check still runs every frame. A test should draw an area in several parts, cover it with one fill, and check that `drawingSize()` falls once a sweep runs while the rendered image stays the same.

Redrawing the changed area currently paints an operation separately for each rectangle in `m_pieces` that it touches. I'll collect those rectangles into `m_reached` and paint the operation once, clipped to all of them. For that, `Raster::paint` has to take a span of clips instead of a single rectangle, with a one-argument overload for the whole image. The fills then loop over every clip, and the painter gets a clip region made from them. Pieces that overlap would paint some pixels twice, but `fill` writes an opaque colour, so it does not depend on `m_pieces` staying disjoint. Finally, a static `render(const Snapshot&, int)` replays a snapshot's operations at the requested scale. A test should compare its result with the live `render(scale)` for the same state.